The host tests each carry their own copy of the same small pieces. Each one has a lambda that names table cases, its own steps to open, write and close a QFile, and, in the instances test, its own environment and process-run setup. The untrusted-calls test is one of them. Its table cases also print as raw bytes in test listings instead of their names, and several cases spell out a trailing nullptr. I want these tests to share one set of helpers, to show readable case names, and to check the file writes they depend on, so that a failed setup shows up as a failure.

In the untrusted-calls test I'm looking at, the two table suites name their cases with an inline lambda that turns info.param.name into a string. The fetching test writes doc.json by opening a QFile, writing c.body and closing it. It asserts only that the open succeeds and never checks the write. It then makes the stalled folder and fills stalled/doc.json with QFile::copy, and ignores the result of that call too. The ServerStalls case depends on that copy. If it silently fails, the test would see a missing file, not a stall, and the reason given would be wrong.

The same lambda appears in the desktop-entry test, and the same open/write/close steps appear in the desktop-entry test and the plan-room-page test. The instances test has its own environment setup and launch helper. So I'm moving them into one shared header that the host tests include. It holds a ByName functor for the name generator, a writeFile that returns true only if the open succeeds and the whole byte count is written, and a constrained PrintTo template for any case with a streamable name field. In this file I bring PrintTo in with a using-declaration inside the anonymous namespace, next to the cases, so that gtest's lookup finds it. With that, test listings show "ScriptingMethod" rather than a dump of the struct's bytes.

For the fetch setup, I'd rather write the body to both paths directly than write once and copy. Each write then goes through writeFile and is asserted on its own. I make the stalled folder before the loop so the second write has somewhere to go. Both files are written before the server starts, as before. One thing to watch is the large case: for OverTheLimit the body is kMaxDocumentBytes + 1 spaces, and writeFile's size comparison has to hold for that too. It compares file.write against bytes.size(), so a short write would fail the assert, not go unnoticed.

I'm also dropping the explicit nullptr from the cases that expect success. That relies on the last field of UntrustedCase and FetchCase defaulting to a null pointer. I should check both structs so that aggregate initialisation with three fields still means "no error expected". The other call sites change the same way: the desktop-entry test writes through writeFile and passes the path string to the validator, and the plan-room page writes planlist.txt the same way.

For tests, the behaviour checked here stays as it was: the permission and method-not-found messages, and the fetch reasons "larger than 1 MB", "Cannot fetch", "in time" and "only from http or https". What should now hold is that the suites build with ByName, that the case names come out as before, and that a setup write that fails stops the test at once.